Several test-support classes and helpers each open their own X11 connection. Each one interns atoms and reads root or window properties with its own copy of raw xcb code and hand-written disconnect logic. The copies drift apart, for example in whether a failed connection is checked. I want one shared way to connect to a display and query it, so this plumbing is written once and every caller behaves the same.

Today DesktopProbe, WindowWatch and UserInput each call xcb_connect in their constructor and xcb_disconnect in their destructor. DesktopProbe and WindowWatch also each have a private atom() that wraps xcb_intern_atom_reply. rootHasProperty and wmStateOf repeat the same connect, intern, get-property and free sequence inline. wmStateOf never checks xcb_connection_has_error, which the others do. I will move this into an RAII X11Connection in support/. It will offer ok(), get(), root(), atom(name, onlyIfExists), property() and cardinal(). Each class then holds it as m_x, and the hand-written destructors and private atom() helpers go away.

I am keeping a plain m_connection pointer that is copied from m_x.get(). That way the many existing methods that pass m_connection to xcb calls keep working unchanged. The pointer must be declared after m_x so it is initialised second. It stays null when the display cannot be reached, so every existing null check still holds. UserInput's initialiser list also depends on m_display being declared before m_x. Tests should cover two things: an unreachable display gives a null connection and no crash, and the WM_STATE and root-property lookups return the same results as before.